Under a ThreadSanitizer build, the lost-display test for X11 hot keys should not run, because it launches an Xvfb server of its own. Like the other tests that start outside programs, it should be skipped in that build, with a stated reason, rather than run.

Today hotKeysStopListeningWhenTheServerGoes starts Xvfb through QProcess with "-displayfd 1". It does this so the server can be ended during the test, and it picks the server before the first connection is made. Under ThreadSanitizer, a test that spawns and manages an outside process is probably a poor fit and does not belong in that run. The same kind of test elsewhere (D-Bus daemons, xmessage, child re-runs) is being skipped with the shared SKIP_UNDER_THREAD_SANITIZER macro from thread_sanitizer.h, so this file should follow that pattern.

I include thread_sanitizer.h and put the skip as the first statement of the test, before the QProcess is set up. That way no server is ever started in a sanitizer build. The reason I give is "starts an X server of its own". Ordinary builds should be unchanged, since the macro presumably does nothing outside ThreadSanitizer, though I should check that. The things to confirm are that the test is reported as skipped, not failed, under TSan, and that it still runs everywhere else.